When Quorrel starts with the Speech Dispatcher back end, that back end is set up before the application and its event loop exist. So a missing speech server cannot be reported through the event loop: any such report posted this early has nowhere to go, and a failure that throws is turned into a command-line usage error. What is wanted is for a missing server to be reported to the player once the game's window is up, while a bad log path stays a usage error.

At the moment, main builds the reader inside one try block, right after option parsing and before QApplication is constructed. For "speechd" it makes a SpeechDispatcherReader whose post callback queues calls on QCoreApplication::instance(), and quietly drops them when there is no instance yet. For a log path it makes a LogScreenReader. A RunTimeError from either prints the message with kUsage and returns 2. The reader's worker is meant to connect at once and report a missing server through the event loop. Built this early, any report it posts before QApplication exists is lost, and a throw looks like bad usage.

I will split the two cases. The LogScreenReader stays before QApplication, alone in the try, so a bad log path still fails without a display. The SpeechDispatcherReader moves after QApplication is made and InstallQuietGridAccessibility runs, and only when no reader exists yet. Since the application now exists, the lambda can capture QCoreApplication::instance() once and drop the null check. The queued report then runs once the loop starts, with the window up. I leave the speechd case out of the try. That is only right if its constructor no longer throws for a missing server, which I still need to confirm.

A test should pin down that a bad "log:" path still exits with status 2 and the usage text. With no server, the program should start and show the report after the window appears.